The shell's shared state has become a flat grab-bag. Scene-flow bookkeeping (which click handler is active, the scene phase, pending scene, menu command), pointer input, the frame clock and the persisted player options all sit side by side as loose fields on one struct. As a result, code that only needs one concern depends on all of it, and it is hard to see which parts of the menu touch what. The state should be grouped by concern, and the menu's player and name dialogs should keep behaving exactly as they do now.

The player-selection, name-input, delete-confirmation, name-message and continue dialogs in this file each record which click handler is live by writing `ctx.shell.click_context`. They also read and write the saved player slot through `ctx.shell.options.player_index`. `SelectCursorPlayer`, `DeleteConfirmClick` and `FinishName` persist that index with `WriteOptionSafely`, and `OpenPlayerList` uses it to place the cursor when it is not returning to the list. None of this logic is wrong. The trouble is where the fields live.

The shell struct is being reorganised. Scene-flow fields such as `click_context`, `scene_phase`, `scene_ready`, `pending_scene`, `command` and `scene` move into a `flow` group. Pointer input (`mouse_x`, `mouse_y`, `pressed_button`) moves into `pointer`. The frame clock moves to `ctx.clocks`. The options block leaves the shell and becomes `ctx.options`. Elsewhere in the menu the same move is under way: `SetCommand`, `MainMenuFadeIn`, `AnimateMovepart`, `CurrentPlayer` and `OpenGameTypePage` now reach those new homes. So every reference in this file has to follow, or it will not compile. I could leave forwarding accessors on the shell to avoid touching each call site. That would keep the flat shape alive and hide which code depends on which concern, and hiding that is exactly what the regrouping is meant to end. So I update the references directly.

Options, like the frame clock, move out of the shell entirely instead of into a sub-struct. I think that is right: the player index and fullscreen flag are persisted settings, not shell runtime state. After the move, `player_index` is still a plain `int` on `ctx.options`. So the non-const reference `FinishNameInput` and `DeletePlayerAtCursor` take keeps working. Those helpers can still change the index in place, and the following `WriteOptionSafely` call writes the updated value. I must make sure nothing caches a copy of the old location. In this file, `OpenPlayerList` copies the index into a local, but only to read it, so that is fine.

There are no new edge cases, because the conditions stay untouched. `ValidPlayerIndex` still guards both the cursor and the saved index. The fallback to slot 0 when the saved index is out of range stays in `OpenPlayerList`. `OpenContinueDialog` still sets `end_phase` on `ctx.game.play` alongside the click context. What I need to watch for is a missed spot. Any lingering `ctx.shell.click_context` or `ctx.shell.options` anywhere else in the menu sources, the game scene or the input dispatch would break the build. That is actually helpful, since it catches misses. A field that happens to exist under the same name in two places would not be caught that way, so I should grep to be sure.

Other code has to move in step. The menu scene tests set `pressed_button` and `click_context` directly and assert on `click_context` and `player_index`. Their fake game scene writes `scene_phase`, `scene_ready` and `pending_scene`. All of those need the new paths. The test sprite-move hook now takes a `SpriteWorld` instead of the whole context, and `scene_ready` becomes a bool. An include of the old frame header in the scene file appears no longer needed there.

For tests, the existing ones already pin the behaviour that matters. The return-from-game test checks that choosing Arcade with saved progress lands on `ClickContext::ContinueDialog`, and that returning to the menu restores `ClickContext::MainMenu`. The welcome test checks that an out-of-range saved index is reset to 0. It would also be worth driving the delete confirmation and name input through `Click` and asserting on `ctx.options.player_index` afterwards, to confirm the in-place update still reaches the persisted option.